Two places in the code each keep a private copy of the same check for whether a call's result has `__await__`: the decorated-call runner and the asyncio-side launcher. Both copies must always agree on what gets awaited, and today nothing ties them together. I want a single definition of "awaitable" in the bridge layer that every decorated call path uses, with exactly the current behaviour. The goal is that a later tweak cannot make the two paths drift apart.

In this file, `is_awaitable` is a file-local function. It looks up `__await__` through `PyObject_GetAttr` with the interned name. On success it drops the reference and returns true. If the lookup fails for any reason, not only AttributeError, it clears the error and returns false, and the value is then taken as it is. `call_holding_the_lock` uses it to set `back.awaitable`, and `run_wrapped_call` uses it to decide whether to hand the result to `bridge_await`. The other module that starts calls on an event loop (`start_now`, `land_admitted_call`) has a copy that is identical line for line. Its comment even says "as for every decorated call", which only holds while the two copies stay in sync.

I'm moving the check into the bridge helpers next to `call_method_one` and `empty_tuple`, declared in the header. It keeps the same body, so the behaviour is unchanged: swallowing non-AttributeError failures is kept, and the header comment says so. Both call sites here then qualify it as `bridge::is_awaitable`, and the other module's copy goes away at the same time. That copy already calls `bridge::interned_name`, so the bridge is the natural home. A test should check that a plain value, a coroutine, and an object whose `__await__` lookup raises something other than AttributeError are treated the same on the threaded and event-loop paths: awaited only when the lookup succeeds, and with no Python error left set.